The game draws nothing over the 3D scene: no HUD and no screen overlays, only the ground and the sky. Each frame should draw the screens and HUD on top of the scene. Their layout must use the same extents whatever field of view the race camera has. It must also work when there is no camera and the frame is only cleared. The viewport and projection setup now lives inside the scene code and should be usable by the screens as well. The header of GL enums that the renderer uses should list what this drawing needs and drop what nothing uses.

Right now `scene_set_view` in the scene code does three things: it sets the viewport, builds a frustum from the field of view with 4:3 handling, and switches back to the modelview matrix. The screens need the same setup, so I am moving it into its own `set_view` in render/view.h. Callers such as `scene_draw`, the ground bench and the ground GL test will switch to it. `draw_frame` will set the screens' view before the camera, set it again after `scene_draw` so the HUD keeps its extents, and then call `screens_draw`. That covers the no-camera branch too. Its separate `ksglViewport` call goes away because the screens' view is set earlier in the frame.

This file is the list of GL enums the wrapper exposes. The overlay draws translucent quads and text, so the alpha blend factors `gl_src_alpha` and `gl_one_minus_src_alpha` belong beside `gl_blend`, where the drawing code will look for them. I am moving that line up rather than declaring them twice. Glyph and icon textures probably want mipmaps without blending across levels, so I am adding `gl_linear_mipmap_nearest` between the two mipmap filters already listed.

While I am here I want to prune constants that nothing references: `gl_texture_base_level`, `gl_zero`, `gl_one`, `gl_less`, `gl_framebuffer_binding`, and the depth attachment and depth component formats. I have not proven them unused yet. I'll grep for each before deleting, and a clean build will catch any I miss. The other route would be to keep everything "just in case", but an enum list that tracks real use is easier to check against the GL spec.

The struct below, `gl_table`, is introduced as "Names as the GL spells them", so it probably holds one entry per name. It still needs a look, so that no entry is left for a deleted constant and the new filter gets one if the table expects it. For tests, the ground GL test should still give identical ground with fans and patches after the switch to `set_view`. It would also be worth checking that the HUD's projection is the same for two camera field-of-view values, and that the no-camera path still clears both the colour and depth buffers.